The settings sheet is awkward to use from the keyboard and with a screen reader. Each language button is its own Tab stop, and the arrow keys do nothing on the language switch or in the category list. When a reader arrives on a category it hears only the category name, not the explanatory text on that page. After switching language the sheet is rebuilt, and the keys should land back on the newly chosen language. Escape should then return focus to where the user was, such as the file table. Both English and Chinese should behave the same.

Today each language button in the general page gets `Qt::TabFocus`, so Tab visits English and Chinese as two separate stops. That is not how a radio group behaves. The category items in the side list respond to clicks through their select callback, but nothing moves between them with the arrow keys. When a category is chosen, the page's hint texts sit in labels that a reader never lands on, so they go unheard. The language case matters more because choosing one rebuilds the whole window. Where focus ends up afterwards, and where Escape sends it, decides whether a keyboard user can find their way back.

For the language switch I want the radio-group convention. Only the chosen button takes Tab focus and the other gets `Qt::NoFocus`. An event filter on the buttons maps Left, Right, Up and Down to moving focus between them without checking anything, and Space still switches. I considered a real `QButtonGroup` with auto-exclusive buttons. But there the arrows would change the selection, and here a change rebuilds the window. Arrows must only move, so the filter plus focus policy is the right fit. A reader should hear each button as a radio button with its checked state. The test asserts the accessible role and state through the focus event log rather than trusting the widget type.

For the categories, each side item gets a step callback that calls `stepPage(delta)` on the sheet. Down and Up then select the neighbouring page and keep focus on its item. At the ends the step does nothing: Down on about stays on about. Only the chosen item carries Tab focus, which the test checks for every item.

To make a page readable on arrival, I collect its explanatory texts while building it and attach them as the chosen item's accessible description. For advanced that is `config_transfer_hint`, for accounts the profiles hint, and for about the name, version and tagline. `select` must clear both the collected texts and the pointer to the language container before building the new page. That way nothing stale from the previous page leaks in. The general page should end up with an empty description.

The window-level behaviour also needs a look. When the settings open over the main window, exactly one accessible object should report focus, which `AccessibleTree::focused` can count. After a language switch and rebuild, the new sheet should put focus on the newly checked language button inside itself. The sheet probably needs something like `focusChosenLanguage()` that the rebuild calls. Escape must close the sheet and restore focus to the rebuilt `ObjectTableView`, not the destroyed one. The test confirms the table pointer differs from the old one and that focus sits on it. I run two rounds so both directions, en to zh and zh to en, are covered.

The tests loop over both languages and pin down several things. The first Tab from OK lands on the chosen language. Right, Left and Down move focus but leave `languageCode` unchanged. Tab from the unchosen button still leaves the switch but stays inside the sheet; that button has no Tab policy, so this is worth checking. Space on the other choice switches. For categories, each Down advances `currentPage` and focus in step, the last one stays put, and about's item is announced as a selected `PageTab` whose description contains the product name and tagline. Up returns to advanced with the transfer hint in its description.